The deleted-file scan lists every stream of a recoverable deleted record. That includes a compressed or encrypted stream, whose clusters hold the file system's transformed data. Its "recovered" copy would be garbage that passes for the file. Such streams should be left out of the listing, and the record's readable streams, such as a named zone note, should still be listed.

In scan_record, once a record at or past FIRST_USER_RECORD has a recoverable percent above zero, every stream in record->streams becomes a file_entry_t through deleted_record_to_entry. It gets logged and listed, readable or not. A compressed unnamed $DATA beside a plain named stream therefore shows up as a normal file. Copying it would hand back the raw compressed clusters. The stream's own percent already marks this case with a negative value, so I only need to skip entries where DELETED_STREAM(node)->percent < 0 inside the loop. The record-level gate should stay as it is, because the record as a whole is still worth listing for its other streams. Filtering per stream keeps those.

The test should patch an existing fixture record so its unnamed $DATA carries the compressed flag. After rescanning, "/d/streams.txt" should be absent and "/d/streams.txt:meta" should still be listed and recover correctly. The other expected names should be unchanged, apart from the fixture that is already compressed.